The min/max shortcut that reads an index's first or last key is only covered by tests on a few rows, so it is never checked on an index tall enough to have several levels. We want min and max over a large, multi-level index to return the right values. That must hold after the keys at both ends are deleted and when a bound like "Id < 1000" applies. A bug in walking to the ends of a deep tree would otherwise go unnoticed.

The existing tests for the min/max shortcut on Indexed use a handful of rows. One of them checks that count(*) gives 5. With so few rows the index is probably a single leaf page, so the code that descends from the root to the leftmost or rightmost leaf never has to cross interior levels. The gap I care about is a tall tree where the end leaves have been emptied by deletes. There, a naive descent could land on an empty page and report nothing or a stale key instead of stepping to the neighbouring leaf.

The change is a test. In one transaction I insert 3000 rows with keys (i * 7919) % 3000 + 1. Since 7919 and 3000 are coprime, this yields every key from 1 to 3000, out of order, so pages split in the middle and not only at the right edge. The test checks max is 3000 with a column alias and min is 1 without one. It then deletes Id > 2500 or Id < 400 and expects 2500 and 400, which clears whole leaves at both ends. Finally, max with Id < 1000 must give 999, pinning the bounded lookup too. If the test fails, the descent code will need a look.